Every particle system that runs in the shared Lua state rebuilds the name of its per-system update global ("Update" followed by its id) from scratch each time it is needed. That includes every call to Update, so a formatted string is built every frame for every live system, and the shared-or-own-state choice is repeated at each use. The name should be settled once per system, with no change in which global gets written, called or cleared. Also, the parameter of Load is called "spec", which hides that it is either inline Lua source or a .lua path; it should get a clearer name.

Right now a helper in the anonymous namespace, UpdateFunctionName, formats "Update%d" from mSystemId on every call. It is used in three places. DropScriptState uses it to nil the global before collecting. Load uses it to copy the freshly defined "Update" into the per-system slot when mSharedState is set. Update uses it through a ternary that picks the formatted name in the shared state and the plain "Update" otherwise. Update runs per frame, so in the shared state each system allocates and formats a TString every tick just to look up a global whose name never changes after construction.

The cause is that the name is derived lazily from mSystemId, even though mSystemId is fixed in the constructor and the choice between shared and own state is fixed too. I will store the name as a TString member that defaults to "Update". In the constructor, inside the mSharedState branch, I will assign it "Update<id>" right after taking the id from gNextSystemId. Then the ternary in Update goes away: a system with its own state already holds "Update", and a shared one holds its own global. The helper becomes dead, so I will delete it. I could cache only in Update and keep the helper for the other two callers, but then the same name would come from two sources. One member read everywhere is simpler.

The assignment has to come before Init() in the constructor, because Init may well reach Load or DropScriptState, and those must already see the per-system name. The default member initializer covers the case where mSharedState is false, so that path keeps calling plain "Update" exactly as before. The else branch in DropScriptState that nils the global is probably the shared-state path, and it now clears the same name Load set. Whether the class is ever copied or moved still needs a look, because a copied name would point two objects at one global. That risk already existed through mSystemId, though, so caching the name does not add it.

Separately, Load's parameter "spec" is vague. The header comment says Load takes either inline source or a file, and the body branches on whether the text contains ".lua". I will rename it to "description" in both the declaration and the definition. This is a rename only: the Find, FileExists, directory extraction, package path, compile and RunChunk calls keep the same logic, and the log messages keep their wording.

Nothing else needs to change for this, since the name is private state and Load keeps its signature apart from the parameter name. The header needs the new member, with a comment saying which global it holds in each mode, and the updated Load declaration.

A test should create two systems in the shared state, load a different Update into each, and check that each one's Update calls only its own function. It should also check that dropping one system's script state nils only that system's global and leaves the other running. A system with its own state should still call the global "Update". Load should still accept both inline source and a .lua path, and should return false for a missing file.